The permission summary alert, like the other permission and history dialogs, builds its user-visible strings through a homegrown localization wrapper. That wrapper uses its own placeholder syntax and passes inline default text and comments as arguments. Qt's translation tooling cannot extract these strings for translators. The alert's title, message and buttons should become ordinary Qt translatable strings, keeping the same IDs, English text and translator notes.

Right now `PermissionManager::showPermissionSummaryAlert` calls `L10n::text` for the title and the two buttons. It calls `L10n::format` for the message, which takes the list of missing permissions through a `%@` placeholder. The English default and the translator comment are passed as arguments to every call, so lupdate has nothing it recognises. I'm switching each string to `qtTrId` with its existing ID. The default text moves into a `//%` meta comment and the translator note into a `//:` comment. I'm keeping the IDs rather than falling back to `tr()` with source text, so that any translation keyed on those IDs stays valid.

The message placeholder becomes `%1`, filled with `.arg(lines.join(u'\n'))`. This matters: if the text contained other `%` sequences, `arg` would misbehave, but this text has none. The embedded `\n\n` escapes have to stay intact inside the `//%` comment. Once no call remains here, the `platform/l10n.h` include goes. The related permission-flow, onboarding-page and history files get the same treatment, except that the onboarding page's "Granted" and "Grant" strings get new IDs. A test should check that the summary alert still shows the joined permission lines inside the message, keeps the button order (open settings at index 0), and keeps `cancelButton` at 1.